Each track class describes its key's stored fields twice, once in a read routine and once in a matching write routine. The two must list the same fields in the same order, yet nothing keeps them in step, so adding or reordering a field can let a saved file and its reload drift apart without anyone noticing. Some classes also carry their own near-identical helpers. The file layout of each key type should be stated once and used for both loading and saving. The bytes on disk and the behaviour of existing tracks must stay exactly as they are.

Today TrackKeyed's save loop calls a pure virtual writeKey for every key, and its load loop calls a pure virtual readKey. Every concrete track overrides both, so the float linear, TCB and bezier tracks, the rotation tracks and the Point3D tracks each have a reader and a writer that list the same fields in the same order. The rotation file even keeps separate readRotation and writeRotation helpers for its shared prefix. Each pair is about the key's layout and nothing to do with the track, yet it is split in two, and nothing ties the halves together.

I want each key struct to state its layout once, as a static template fields(io, key) that is generic over the IO object and the key's constness. Two small adapters supply the operations. The reader's time() reads an int and casts it to float, and its field overloads read a float, an int16_t or a Point3D. The writer's time() writes Track::fileTime(t), and its overloads write the same three types. This keeps exactly the conversions the old code made. TrackKeyed then builds the right adapter and calls Key::fields, so the virtual pair goes away. A static template works better than keeping virtuals with a shared helper, because the order exists in one place and the compiler picks the right overload for each field's type. Keeping K as a template parameter lets one definition accept both a Key& and a const Key&. Existing overrides must be deleted, or their override keyword will fail to compile. That covers every key struct, including the float and bezier ones, which need fields() to match their old order, for example inType coming after inLength and as a short. The rotation keys write angle, x, y, z through the same field calls.

Tests should pin the bytes. A save of each track type should match the previous output byte for byte, and a save followed by a load should give back the same keys. The count check against FileKeyBytes stays as it is, so I still need to confirm that each class's FileKeyBytes equals what its fields() writes.